Several source files no longer match the project's formatter style. Some lines run past the column limit, continuation lines are over-indented, and one short `if` body sits on the same line as its condition. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their own change, which makes real edits harder to review. I want these files brought in line with the formatter output, with behaviour left exactly as it is, including the key order of the JSON summary document.

I need to deal with a few spots here. `Wake()` has an `if` whose body is a `[[maybe_unused]]` declaration of the `write` result, all on one line. The unit-result message built with `fmt::format` breaks earlier than the formatter wants. The "ignored: not selected by --port or --serial" call has its argument indented far past the opening parenthesis. The `nlohmann::ordered_json` summary initializer lists one key per line, and the formatter would pack those into aligned pairs. None of this is a bug. The text simply drifted from what the formatter produces, probably after edits made without re-running it.

I'm running the formatter rather than hand-tuning, and I'm not fencing the regions off with format-disable comments. The aim is for the tool's output to be stable, so later runs don't touch these lines again. I'll accept its layouts even where they read a little oddly, such as the attribute left dangling at the end of the `if` line in `Wake()`. The body is still the same single statement, so control flow doesn't change. For the JSON document I'll confirm the packed pairs keep the same sequence: chip, firmware_file, units, units_programmed, succeeded, failed, duration_ms, success_count, fail_count. `ordered_json` emits keys in insertion order, so any reordering would change the output.

The same pass touches the `ProgramSession` constructor, its `SetStationSettings` call, and the gang end-to-end tests. I'll keep them together so the whole tree matches in one step. No new test is needed. The existing suite, especially the gang tests that parse the `--json` output, should pass unchanged. A formatter check run afterwards should report no differences.